The model R2 is gaining a virtual token, so the tool test that checks the error for a model without one can no longer use "r2". It needs another model that still has no virtual token, so the test keeps checking the host error message and the exit status.

The test FailuresNameTheHostCodeAndExitNonZero runs zvtool with "--virtual r2 info". It expects status 1 and the error text "there is no virtual token for the model r2". The family suite is being made general enough to cover R2, which has no applet dialogue, has folders read from its traits, and has its own way of finding files and counting tries. So R2 probably becomes a virtual card row, and the command then succeeds instead of failing.

The simplest fix is to point the test at a model that still has no virtual token. I pick tarvisk_lt, on the assumption that it stays outside the virtual card table. That needs a check against the table. Both the command argument and the expected message must name the same model. The test still pins down that status is exactly 1 and that the message names the model it was asked for.